When one process takes over a lock file that it already holds, or held before, the new lock's text can be identical to the old one's. The old holder then can't tell that its lock was replaced. Each lock taken should have text that no other take of the same file by the same process shares. That way, whoever compares lock contents can tell one holder from another.

Right now `holderFile` writes the first line, then `host=`, `pid=` and `since=`. The `since=` value comes from `std::time`, so it only has one-second resolution. If one process takes a lock, and then takes it over again within the same second, both writes are byte-for-byte equal. Any code that checks "is this still my lock" by comparing the text would then wrongly match the newer lock. Host and pid can't separate the two, because they are the same for both takes.

I'm adding a final `lock=` line made of two parts. The first is the CLOCK_MONOTONIC nanosecond field. The second is a per-process counter that is incremented on each call. The counter alone guarantees distinct text within one process. The nanoseconds make a match less likely when a pid is reused after a restart within the same second. Adding this line to the end leaves the existing fields where they are. Whatever parses lock files probably still needs a look, to confirm it tolerates an extra line. It also needs a look whether `holderFile` is called from more than one thread, since the counter is a plain static. A test should take the same lock twice in quick succession from one process, assert that the two texts differ, and assert that releasing the first lock leaves the second in place.